The ratio parser builds its refusal errors through a small helper that lives only in its own file, while other parsers in the project probably build the same kind of error in their own way. Ratio refusals should come from the same shared place as other refusals, so the error shape and any later changes stay consistent. The messages users see must stay the same.

Right now parse_ratio_text refuses input through a file-local helper, refused, which makes an Error, puts the message into its description and returns it. It is used three times: for empty input ("Type a ratio: " followed by kRatioForms), for the shared not_a_ratio error that the cents, fraction and plain-number paths return, and for a zero denominator. A project-wide helper called refusal probably exists already, or is being added next to Error, and it does the same job. Keeping a private copy means two ways to build the same error, and they could drift apart if Error ever gets more fields. So I am deleting refused and calling refusal at those three places. That seems better than moving refused into a shared header under its old name, because the shared name is the one other code would use.

I still need to check that refusal is declared in a header this file includes, and that it takes a std::string and returns an Error. Otherwise the not_a_ratio initialisation and the Result<float> returns will not compile. The message text and the quoted() wrapping do not change. A test should pin the exact descriptions for empty input, a bad ratio like "abc", and a zero denominator.